The exporter's routing of HEAD, POST, DELETE, a trailing-slash path and unknown paths is checked only by calling the server's internal route function directly in a unit test. It is not checked over a real connection. I want these methods and paths confirmed end to end against the running exporter, because clients see the status codes on the wire, not the routing table.

The Prometheus exporter test already checks part of the HTTP surface. It issues a GET for the index and checks for the /metrics link and a 200, and it GETs /metrics.txt and expects a 404. The finer routing cases live elsewhere, in requests_are_routed: HEAD /metrics, POST /metrics, DELETE /, GET /metrics/ and a missing path. That test calls Metrics_server::route, so it never checks that the server turns a route into the right status line. I am folding those cases into this HTTP test and dropping the unit version. The helper rig.get only does GETs, so it cannot send HEAD, POST or DELETE. For those I open a socket with connected(), write the raw request line ending "HTTP/1.0\r\n\r\n", and read the reply with answered_or_closed() and status_of(). These are the same helpers the crowd test uses.

The table keeps GET / at 200, HEAD /metrics at 200, POST /metrics and DELETE / at 405, and GET /metrics/ and GET /metrics.txt at 404. I use a fresh connection for each case. I use QVERIFY2 with the request and the first 40 bytes of the reply, so a failure names the route. The index link check stays on rig.get. I am also dropping the qInfo count in the crowd test; the QCOMPARE already reports a mismatch.